When a print queue is added while the program is running, the printer poll notices it, but the new printer is not fully set up. Its AirPrint switch in the content panel cannot be trusted, and toggling it can fail with "Printer … not found". A printer found mid-run should end up just like one found at start-up: saved in the database with the shared state the spooler reports, and with its shared-printer service in place. It should be announced only while it is shared, and its switch should work both ways straight away, without a restart.

The existing sharing test in this file already covers the failure the user sees. When a printer is missing from the database, toggling its switch logs and displays "Failed to toggle printer sharing in database: Printer Office not found". That test starts from a fresh install. Nothing yet covers a queue that first appears through the printer poll after start-up. That path is probably where the gap is: start-up enumerates with update_windows_printers and stores with reactor::save_current_printers, while the poll's new-printer handling may not do both of the things the switch depends on. I want the poll's on_new_printers hook to go through reactor::add_new_printers with the context and a manager, so a mid-run printer gets the same treatment as one met at start-up.

To pin this down I'll write an end-to-end test against a private cupsd. It starts with one queue, Office, runs the start-up enumeration and save, then adds Lab. It builds a manager with printer::make_manager and runs poll_windows_printers once on a background runtime with that hook. The logs must say "New printer found: Lab" and must not say it for Office, since Office was already known. The context's shared_printers map must then hold a service for Lab, and the printers table must have a row for it.

Announcements need care. The test machine has no mDNS responder, so I'll pass a responder factory that counts each call and always fails. That count stands in for "tried to announce". The spooler decides whether Lab starts out shared, so the test reads the stored shared flag instead of assuming a value. If the flag is 1, an announcement attempt must eventually happen. If it is 0, the count must stay at zero, because an unshared printer must not be announced.

Then comes the UI part. I'll initialise AppState from window_parts(ctx), select Lab in the sidebar, and show a ContentPanel. The switch must be visible and must match the stored flag. I'll click it twice, first to the opposite state and then back. Each click must log "Database update completed for printer_id: <id>, enabled: true/false" and must not log the toggle failure. The sqlite CLI output ends in a newline, so I strip the last character from the id before building that message. After each click the database column must match. A click that enables sharing must raise the announcement count. After refresh_printers and a render, the switch must show the new state.

The test also has to shut down cleanly. The printer monitors live on the background runtime, so I'll allocate it and deliberately leave it running instead of destroying it under them. At the end the test cancels quit_token and requires printer::wait_for_monitors to finish within ten seconds. That catches monitors left behind by the new path. It then resets AppState's global state, as the other test does.

This needs includes for atomic and for the printer parts, poll and sharing headers, plus the background-runtime test support. If the production side lacks a manager maker or a shared add_new_printers entry point that the poll can call, those have to exist and be reachable from the poll options. That still needs checking as I wire it up.